The Qt and Win32 front ends both call their main window class TMainWindow. A bare name like that does not say which toolkit a window belongs to. Each toolkit's main window should carry a name that says it is the Qt one or the Win32 one, so code and tests read plainly. The progress header should also come in under its new name.

Right now the Qt host holds its window as std::unique_ptr<TMainWindow> and hands it out through MainWindow(). The Win32 host does the same with its own TMainWindow. The two are separate classes with the same short name, told apart only by namespace or by which header is included. That makes it easy to misread which window a test or helper works on. The Qt host also still includes ui/operation_progress.h, which is now ui/long_operation.h. I rename the Qt class to TQtMainWindow and use it in the member, the accessor, and the make_unique in CreateMainWindow. I'm not adding an alias that keeps TMainWindow, because a shared alias would bring back the same ambiguity.

Every user of the old name has to follow. That means the desktop run helper's lambda, and the DesktopProgramTest and WineReachTest helpers and Run callbacks. The Win32 host moves to TWin32MainWindow in the same pass. There is no new behaviour to pin down: the existing Qt tests should build and pass with only the window's type name changed. Any leftover reference to TMainWindow should fail to compile, which shows that no user was missed.